In the fuzz harness, the factory that builds the Program is called modelProgram. It actually wires a Workbench to a CheckingDriver, so the name suggests a different driver than the one in use. Rename it so it says what it builds, and keep fuzzer behaviour unchanged.

The factory takes a ScriptedPlatform, builds a Workbench from platform.services() and allForms(), then attaches a CheckingDriver. LLVMFuzzerTestOneInput hands this factory to runFile along with the path and a Tally. The name modelProgram says nothing about the checking driver, which is the whole point of this harness. Someone reading the call to runFile could easily think it runs some model driver rather than the checker. Renaming it to checkingProgram lines it up with CheckingDriver. That is better than adding a comment, because the name is what shows up at the call site.

This is a rename only. The body stays the same, and so does the output redirection around the runFile call. The only other use in this file is the runFile argument, and it gets updated too. The function probably has internal linkage, but I still need to grep the project for other modelProgram references, since another harness or a shared header might use the same name. No new test is needed: the fuzzer building and running as before is enough.